The command line is still read as one joined text. The arguments are glued back together and then split again, so a path that holds a double quote, or a control byte without a blank, does not reach the run the way it was typed. The fuzzer can only check paths and switch values that survive that round trip, and it skips every other input. The arguments should be read one at a time, exactly as the system hands them over, for both the window and brv-cli. The fuzzer should then check, for any bytes, that a path comes through unchanged and that an error names a real argument.

Right now the fuzzer splits its input at NUL bytes into arguments, with the program name first. It also runs ReadCommandLine and GetSwitch over the raw bytes, for every letter in OptionTable and for 'y'. With at least two arguments it calls JoinArguments, reads the joined line back, and checks that the path returns as FileText with an empty FolderText. It does this only when ReadsBack holds for the program name and the path: the text has no double quote, and any byte of 32 or below appears only together with a blank. After that it needs PathReadBack and then checks that a first -a or -m value reads back. Most of that code works around the lossy join.

The cause is the model itself. Once the arguments become one text, quoting decides what counts as one token. A path with a quote in it, or with a tab but no space, cannot be recovered. ReadsBack simply admits that. Making the quoting cleverer would only move the edge. The reader now takes a vector of arguments and a host, so the fuzzer should feed it the pieces directly. Joining the arguments again would bring back the very problem being removed.

The input's NUL-separated pieces are now the arguments after the program name, so nothing stands for argv[0]. I run ReadArguments for both TArgumentHost::Window and TArgumentHost::Cli, since their rules differ. The window always treats its first argument as the path. brv-cli takes options anywhere before "--" and has long options of its own. When reading fails, I require that the error's Argument is one of the given arguments, or that it contains a blank. The blank case is probably for an option whose value comes in the next argument, which the error names as the two joined by a space, the way the header writes "--jobs 0". That exception should be checked against how the reader builds its errors, so it stays no looser than needed.

When there is no error, CommandLineOf turns the reading into a TCommandLine, using StoredOptions and TEmptyFileSystem. If there is a path, it must be equal to one of the arguments exactly, with no quote stripping or trimming. FileText must equal it, because the empty file system names no folder. For the window, the path must also be arguments[0]. Now every byte sequence is checked, and ReadsBack and the gate through PathReadBack can go. I need <algorithm> for std::find.

Edge cases to keep in mind include empty arguments from adjacent NULs and an input with no NUL at all. There is also "-", which for brv-cli is the page filter and not a file. Whether its FileText equals "-" depends on CommandLineOf, so I should confirm that before relying on the assertion. Arguments may also be "--", which the Cli host takes as the end of options.

The -a and -m read-back checks leave the fuzzer. The unit tests now go through ReadArguments and ApplyGivenSwitches, and they set each text letter in both cases to a text such as a \"b\";c, plus the empty value. That pins down, without any quoting, that a text value arrives whole. The hosts' entry points also need to pass argv through as separate arguments. Any test left on the old joined-line functions has to move over. The remaining fuzz properties are that errors name real input and that a path is exactly one argument.